Callers have no simple way to get hold of the standard Unicode encodings. UTF-16, UTF-32 and UTF-8, in their byte-order, byte-order-mark and EBCDIC forms, have to be found some other way, such as walking the encoding tables. Each one should be reachable directly by a well-known name on the encoding class of the right width, and several familiar names should give the same shared object. Without that, ordinary conversion code is clumsy and fragile.

Today the byte-width encoding class offers GetImplementation, Count and Lookup by index. The 16-bit and 32-bit classes offer GetImplementation, GetCharacterScript and SubstituteChar. None of them has a direct handle on the Unicode forms. So code that wants UTF-8 or big-endian UTF-32 has to search for it, which is awkward and ties callers to construction order. I'm adding static accessors that return references. On CharEncoding these are UTF16, UCS2, Unicode20BigEndian, Unicode20ByteStream, UTF32, UTF32BigEndian, UTF32ByteStream, UTF8, Unicode20UTF8, UTF8BOM and Unicode20UTF8EBCDIC. Char16Encoding gets UTF16, Unicode20 and Unicode. Char32Encoding gets UTF32, Unicode20 and Unicode, where each set of three names the same object. Returning references rather than pointers fits, because these encodings always exist.

The byte forms are most likely built from the process-wide EncodingVariation objects (ByteOrderMark, BigEndian, LittleEndian, PlatformByteOrder, UTF8, UTF8EBCDIC). Those are being given matching accessors, so the implementations probably create everything lazily on first use. That avoids depending on static-initialisation order. I still need to check how lazy creation interacts with Count and Lookup, and whether an object made on first use shows up in the index order. The header comments say what callers need: the platform-byte-order UTF-16 is also called UCS-2, the ByteStream form carries a byte-order mark, and UTF8BOM writes a mark and drops it on reading. Tests should check that aliases return the same address, that repeated calls return the same object, and that UTF8BOM round-trips a leading mark.